A batch run of ZorViewer that hits a script error shows a message box whenever an X display answers. In CI under xvfb-run a display answers but nobody clicks, so the job hangs until the CI time limit kills it. Under CI, or when the user asks with `--no-dialogs`, a batch run should print its messages to stderr and exit with its status. `--version` should print the version. The stderr wording for an unopenable script or a missing output file should match ZorRun's, so CI logs read the same whichever tool ran.

Today `ViewerApp::runBatch` prints every error line to stderr. It then shows the messages in boxes whenever `viewer::displayAnswers()` is true. That check only asks whether a display is reachable, and xvfb-run makes one reachable. So a CI job that wraps the viewer in xvfb-run blocks on a modal box after a parse error. I want a separate decision on whether the run may ask a person at all, taken before the display check. It depends on two things: the `--no-dialogs` flag stored in `BatchArguments`, and the `CI` environment variable. I could fold this into `displayAnswers()`, but that function answers a different question: the dialog mode still needs to know whether a display exists. A second predicate keeps the two apart.

Reading `CI` needs care. Services set it to values like "true", but a user may set it to empty, "false" or "0" to mean not CI. So only a non-empty value other than "false" and "0" counts. `--version` joins `--help` as a command that prints and exits with status 0. `--no-dialogs` is an ordinary option before `--` and does not end parsing. Both go into the usage text, along with a note on when message boxes are skipped.

The stderr wording changes too. For a script that cannot be opened, the line becomes "FILE: cannot open script: REASON". The reason comes from `strerror` after trying to open the file. If the file opens but the library still refuses the name, the reason says the library does not take it. A script without an output file becomes "FILE: no output file: the script names no output file". The message-box text can stay as it was, since `tell` takes the box text and the stderr line separately.

In the existing table test I update the two expected stderr texts and add a `--version` case whose stdout starts with "ZorViewer ". The new test needs a real display, so it runs under `xvfb-run -a` with `QT_QPA_PLATFORM` unset, because the other cases probably set it to avoid one. It skips when xvfb-run is missing. A `timeout 30` wrapper turns a hang into a wrong status rather than a stuck suite. It checks two cases with a broken script. One sets `CI=true` and gives no option. The other sets `CI` empty and passes `--no-dialogs`, to show that the flag alone suppresses boxes when an empty `CI` does not count as CI. Each case must end with status 2 and exactly the parse-error line on stderr.